DTDateToDay only rejects negative parts. When a day, month or year is too large for the date register's 16-bit fields, it still stores the date, and the stored value is probably truncated. Values out of range should be rejected the same way negative ones are: the register stays as it was and the call returns 0.

DTDateToDay takes int32_t day, month, year and window. As documented, it stores the date in the register, either as a full year or as the year modulo 100, windowed into the years-since-1900 form when window is non-zero. It then returns DTDayNumber(0). The only guard is against negative parts. A part above what the register's 16 bits can hold gets past that guard and is written anyway, probably cut down, and the day number then comes from a date nobody asked for. The fix is to reject those values with the same path negatives already use: leave the register untouched and return 0. I would not clamp instead. Clamping would quietly accept bad input, and callers already treat a return of 0 as the failure signal.

The bound has to be checked against the incoming values before any modulo or windowing is applied, since that is the point where a value can still fail to fit. I still need to look at whether the register fields are signed or unsigned, which decides the exact limit. The header comment needs updating to describe the new rejection. Tests should cover a value exactly at the 16-bit limit and one just above it for each of day, month and year. For the rejected cases they should assert both that the call returns 0 and that the register is unchanged.